Building a contact card for vCard export does more work than it needs to. The card's phone, IM, address and custom-field lists grow one entry at a time, so they reallocate as they fill. Exporting large address books repeats this for every contact. Card building should avoid that churn, and the overlong lines in this code should fit the project's line-length limit.

When ContactCard is filled from a contact record, phones, ims, addresses and custom start empty. Each fixed-size loop then grows them with push_back. The counts are compile-time constants (kContactPhones, kContactIms, kContactAddresses, kContactCustoms), and each loop pushes exactly one entry per index, whether or not the field is present. So every vector can be reserved to its final size up front, and filling it never reallocates. I reserve rather than construct with a size because the loops use brace-initialised push_back. Switching to sized construction plus indexed assignment would mean more rewriting for no gain. The addresses and custom loops probably follow the same one-per-index pattern, but I want to confirm that custom really pushes kContactCustoms entries so the reserve matches.

The same pass helps on the writer side. Most of a contact's addresses are empty, so the emptiness check should look at the raw fields before any Utf8 conversion and skip the conversion entirely. I also wrap the long phone push_back, the custom-label loop and a few writer lines to fit the line limit. The output must not change, so a test should export a contact with some empty and some filled phones, IMs and addresses and check that the vCard text is byte-identical to before. Empty addresses should still emit no ADR line.